Firmware updates read the chosen firmware file with no check on what it is or how big it is. A FIFO or device can hang the program, and a huge file can use up memory. The update should refuse such a file at once and tell the user why. A file far too large is reported as a bad firmware file, and one that cannot be read as unreadable.

Today both Actualitzar and ActualitzarVT52 call the old two-argument ReadWholeFile(path, content). It returns only false when the file can't be opened. The shared whole-file helpers now move into text/Files.h. There ReadWholeFile takes a per-kind limit and returns a FileRead status: Done, Unreadable, NotAFile or TooLarge. So the call sites in this class have to change anyway. I add one private member, readFirmwareFile, so each call site stays a single line and the reason-to-message mapping is written once. TooLarge gives kBadFirmwareFile, because something that size is not firmware at all. Unreadable and NotAFile give kFileUnreadable. The function returns the status's bool.

The IO interface uses file_limit::kHexFile and the instrument uses kSRecordFile. The header needs <cstddef> for std::size_t, or something it already includes has to provide it; that still needs a check. I also sort the includes. Tests should check three things. A file one byte over the limit is refused with the bad-firmware message. A FIFO or a folder gives the unreadable message without blocking. A real image is read whole.